On the desktop home, the plain chat list ignores the room the home leaves for a side folder bar. When the home asks for a side bar, no folder bar appears: there are no folder tabs, no way to open the main menu from that edge, and no way to start editing folders. The list should show the folder bar at its left edge whenever the home asks for it, list the user's folders after an "all" tab, and hide the bar again otherwise. Separately, when an open conversation closes itself, the chat column must not keep hold of the page that is going away.

Today `desktop_home::plainChatList` builds a bare `PlainChatList` and drops its `DesktopParts::ListContext`. Because of that, nothing in this list part can reach `openMainMenu` or `editFolders`, and nothing can draw folder tabs. The home signals that it wants a side bar through a `sideFolderBar` property on the list widget. A bare list has no use for that property, so the side layout never shows in this column.

I'll wrap the list in a small private column widget that owns both the `PlainChatList` and a `FolderBar` and lays them out by hand. When `sideFolderBar` is true, the bar takes `ui_scale::pxi(folder_bar::kWidth)` on the left and the list fills the rest. When it is false, the bar is hidden with zero width and the list takes the full width. The property can flip without any resize, so I'll catch `QEvent::DynamicPropertyChange` in `event()` and run the same layout code. I prefer this to adding a setter or a signal, because the home already talks to the list through the property and I don't want to widen that contract. The bar's options come from `providers::foldersProvider`: an "all" tab with an empty label comes first, then one tab per folder, labelled with its name or with its id when the name is empty. "all" starts selected, and the context callbacks are wired to `openMenu` and `edit`.

The second fix is in `ChatColumn::setPage`. When a conversation page destroys itself and we are not `replacing_`, the destroyed handler clears `pageChat_` and closes the pane if it still shows that chat. It leaves `page_` pointing at the object that is being destroyed, so any later call that touches `page_` would reach a dying widget. Setting `page_` to null in that handler is enough.

For tests, the shared `Desk` fixture needs to accept extra provider overrides so a test can seed `foldersProvider` next to the chat service, window and tray. A test should check three layouts. With the property set, the bar is visible at x 0 with the scaled width and the list starts right after it. With the property cleared, the bar is hidden and the list spans the full width. Toggling the property with no resize must relayout. The test should also check the tab list: "all" first, then each folder, with the id used when a name is empty. Another test should let an open conversation close itself and then set a new page, to confirm the column no longer uses the old one.